The favorites pane shows only generic page icons, though the browser often has the site's icon cached, so entries are hard to recognise at a glance. A double-click on an entry also opens it twice. Entries should show their site's icon where one exists and open once per double-click.

Today each favorites row carries the text, the icon name, the path and the folder and filled flags, and the icon cell takes the skin's or the theme's icon of that name. I add a pixbuf column to the row record. Fill loads it for non-folder entries from the cached site icon, scaled to 16x16, and the cell function prefers it when it is set. Loading once per row during Fill, not inside the cell function, keeps file reads out of every redraw. A missing or unreadable icon leaves the column null, so the named icon still shows.

The double open comes from two paths. OnPress opens the entry on the first press, and row_activated opens it again on the double-click. So row_activated opens only when the current event is not a pointer event, which keeps Enter and Space working. For folders, activation now expands or collapses the row. OnPress also remembers the entry it opened in lastOpened_ and the time in lastOpenTime_, so a second press on the same entry within the double-click window opens nothing. A test should check that a double-click opens once, that Enter opens, and that activating a folder toggles it.